On the command line, the refusal message for rejected pictures names each one by its file name only, just as the window does. Two pictures with the same name in different folders then look identical. The command line should show each path as the user gave it, and the window should stay as it is.

Today ErrorListEntry builds an entry from the reason, an ASCII comma and NamePart(path), so every entry carries only the file name. That suits the window. The command line already names pictures by path elsewhere, for example PictureProcessingMessage with PictureNaming::ByPath in the progress line, so its error list disagrees with its own other messages. I'll reuse the existing PictureNaming enum from DisplayText.h rather than add a boolean or a second function. ErrorListEntry takes it as a third parameter defaulting to ByFileName, so current callers in the window keep their behaviour unchanged. With ByPath the path goes in verbatim.

The header needs to include rules/DisplayText.h. The command-line caller still has to pass ByPath, and I need to check where it builds its entries. The sort that runs afterwards now compares full paths, which is fine because it orders whole entries. Tests should pin down that "reason,dir/a.jpg" keeps the directory under ByPath and that the default still reduces it to "a.jpg".